The patch generator's struct for "a module's pool index plus port index" is called `Jack`. The panel widget for a jack is also `tulvex::Jack`, so the two names collide and readers confuse the generator's port references with UI components. The generator-side concept needs a distinct name that no one can mistake for the widget.

Today the generator header defines `struct Jack` in namespace tulvex as a plain pair of module and port with equality operators. The repatch stages use it everywhere: RepatchRun's pitch, gate and mod source lists and its tails, `ModulationPatcher`'s cable helpers, `triggerSources`, `findGateEnvelope`, and this `OutputPatcher` with its `outputs`/`returns` vectors and `connect`. The panel widget carries the same qualified name, `tulvex::Jack`. That clash makes the code ambiguous to read and probably fragile wherever both headers end up in one translation unit.

I'll rename the generator struct to `PortRef` rather than move either type into its own namespace. The rename is a purely mechanical swap that keeps every field, default and operator as it is. In `OutputPatcher` that means the two vectors and the `connect` signature, while `addCableCounted` still takes separate ints. Every other user needs the same swap, and the header comment should point to the widget name. Nothing changes in behaviour, so the existing tests only need to build and pass.